The start-up code does not build under the clang used by our analysis tools, because it relies on the standard source-location header, which that toolchain lacks. Fatal start-up errors must still report the file and line where they happen. The configuration thread's outcome is also returned as a one-off variant of hand-made structs, unlike the framework's usual `fw::Result`. It should use that result type, so that a thread that cannot start and a job that fails can still be told apart. Exit code 101 and the existing error texts must stay unchanged.

Right now `fatal` takes a `std::source_location` defaulted to `current()` and prints its file and line before `_Exit(startup_failure_exit_code)`. The analysers' clang has no such header, so I'll take a `const char* file` and `unsigned line` defaulted to `__builtin_FILE()` and `__builtin_LINE()`. These are evaluated at the call site, as the source-location default was, so the death test's "entry.cpp:[0-9]+:" pattern should still match. `run_config_thread` returns `std::variant<fw::Context, ThreadStartFailed, ThreadFailed>`, and `context_or_exit` unpacks it with `get_if` and `holds_alternative`. I'd rather drop both structs and the variant and return `fw::Result<fw::Context>`.

With one error type, the two failures need a reliable difference. I'll use the error code. A thread that cannot start carries the system's code. A failed job is `make_error(config_failed_line)` with no code. One edge case: the OS thread error might come back without a code, and then it would look like a job failure. So I'll fall back to `std::errc::resource_unavailable_try_again`. The message still uses `error.code.value()`, so the "(os error N)" text keeps the raw value. `context_or_exit` returns the value when the result is ok. When the error has a code, it calls `fatal` with the start-failure prefix and `error().debug()`. I still need to check that `debug()` puts the message text first, which the death test's regex probably depends on. Otherwise it prints `config_failed_line` and exits 101 as before.

The header loses `<source_location>` and `<variant>`, and its comments should describe the new error contract. The portable and Windows tests need to check `ok()`. For a failed job they should check the message equals `config_failed_line` and the code is empty. For a start failure they should check the code is set and the message is non-empty (or contains "(os error " on Windows). The death test should build its inputs with `fw::make_error`.